The lane-mask tests in takeSteps do not build for lane types that lack integer lane comparison. Picking steps by a bit of `flags`, and reading the bits of `known` and `mono`, all rely on comparing masked integers against `none`, and the narrower lane types have no such comparison. These tests should give the same all-ones or all-zeros lane masks without comparing integers, so that the monotone and non-monotone step code can build on every lane width we target. The behaviour on the current width must not change.

Right now takeSteps builds its integer masks by comparing. `go` is `(flags & flagBit) != none`, `unknown` is `go & ((known & bit) == none)`, and `isMono` is `go & ((mono & bit) != none)`. `go` and `isMono` give all ones in a lane where the bit is set, and `unknown` gives all ones where it is clear. The comment I plan to write says the narrower lanes have no integer lane comparison, so these lines are what stops the code building there. The floating-point comparisons, such as `a * b < zero` and `absB > absA`, are a different matter and I am not touching them.

The cleanest approach is a small helper, `bitSet(x, b, out)`. It shifts the bit down to position 0, masks it with 1, and negates it, so a set bit becomes -1 (all ones) and a clear bit becomes 0. That is the same mask the comparison produced. Its out-parameter form matches `absOf`. Writing it out by hand each time would also work, but one helper keeps the idea in one place. For `unknown` I take the complement `~isKnown`, which is the same as the old `== none`. Since `bitSet` takes a bit index and not a mask, the calls pass `s->dir` and `2 * s->q + s->dir` directly. `flagBit` is still needed for `flags &= ~(isMono & flagBit)`. `bit` may no longer be used, so I need to check whether it becomes dead. The right shift must treat negative lanes correctly: the `& 1` keeps only the wanted bit whether the shift is arithmetic or logical, so sign does not matter.

A test should check that the result is identical to before. It should cover each direction and q index, lanes with the bit set and clear, and high flag bits near the sign bit, where an arithmetic shift could otherwise spill ones.